GetProcAddress on a loaded library currently returns entry points that only one of the library's dependencies defines. For libm.so.6 it returns libc's printf. Windows callers expect only the library's own exports, so such lookups should fail with ERROR_PROC_NOT_FOUND, and the header comment should say this.

Right now GetProcAddress hands the name to dlsym through the module handle. Lookup through a handle searches the library and also its own dependencies. That keeps the calling program's definitions out, which the existing comment is careful to say. But a name that libm.so.6 does not define and libc does, such as printf, still resolves. That is not what Windows callers expect from an export lookup. The header comment only excludes libraries loaded before this one, so it is also too loose. I will reword it to say the entry point must be one the library itself defines, not one from a library it depends on.

For the fix, I keep dlsym and then check who owns the result. I get the library's link_map with dlinfo, and the owner of the returned address with dladdr1 using RTLD_DL_LINKMAP. If the two differ, or either call fails, I report ERROR_PROC_NOT_FOUND. The null-handle case stays ERROR_INVALID_HANDLE. The test should loop over a name nobody defines and over printf, and check that both give null with ERROR_PROC_NOT_FOUND.